Loading a window that contains thousands of controls is slower than it should be, and much of the time goes into applying each control's common attributes: name, tooltip, layout, visibility, enable state and position/size. Each attribute is looked up separately in the element's JSON object, and string values are copied more than needed. I want these attributes applied with less per-element overhead so that large windows open faster. Behaviour must not change: the same values, the same defaults when a member is missing or malformed, and the same GBK handling for tooltips.

Today loadCommonAttributes calls readString for "name" and "tooltip", readBool for "visibility" and "enable", and jsonObject for "layout". When there is no layout object it calls readElementRect, which probably does separate lookups for x, y, w and h. That comes to roughly nine keyed lookups into the JsonCpp object map for every element. Each one builds or compares a key and walks the map. The name is also turned into a std::string and then converted again by QString::fromStdString. With thousands of elements per window this per-element overhead adds up.

My plan is to walk the object's members once. For each member I read the key with memberName(&end), which gives me a pointer and a length without allocating, and I keep a pointer to the value for the keys I care about. One-character keys go through a switch on x, y, w and h. The longer names are checked by length first and then memcmp, through a small template that takes the string literal's size. Another option is to cache the lookups or change how the readX helpers work, but those helpers are probably used elsewhere, so a local single pass is the change least likely to affect anything else. If a key somehow appeared twice, the last one would win. JsonCpp objects have unique keys, so that can't actually happen.

To keep behaviour the same, each value is converted with the same underlying functions the helpers probably use: jsonToString, jsonToBool and jsonToInt. I still need to check that readString and readBool are really just thin wrappers over these. If they also do type coercion or other checks, I have to keep that. For the name, a real string value is read with getString(begin, end) and passed to QString::fromUtf8, which skips the std::string copy. Any non-string value falls back to jsonToString and then fromStdString, so numeric names still come out the same way. The tooltip stays on jsonToString followed by fromGbk, because its encoding is different. In the fixed-layout path, the rectangle is written straight into m_params.p1 to p4, with missing values treated as 0. I need to confirm that readElementRect does exactly this and nothing more, such as clamping or setting other state. If it does more, I keep calling it.

There are a few edge cases to keep. If the element is not an object, findCommonKeys returns all null pointers, and that matches the previous lookups failing. The early return for null elements, missing widgets and OrvQMenu stays as it is. When layout is present but is not an object, it is treated as fixed, just like before. readUInt on "type" still happens only when a layout object is present, and parseLayout still gets the whole element.

I also need `<cstring>` for memcmp and `<optional>` for the return type of utf8Text. optional is probably already pulled in through the header that declares jsonToString, but I should check.

For tests, I want to build elements with every combination of these members present, missing, or of the wrong type, and check that the widget ends up with the same object name, tooltip, visibility, enabled state and m_params as before. That should include a name that is a number, a tooltip with GBK bytes, a name with non-ASCII UTF-8, a layout that is not an object, and one-character keys other than x, y, w and h, which must be ignored. A timing check on a window with many elements would confirm the speedup, but the equivalence tests are what matter most.